In the online program, "View Settings..." in the cursor-values window does nothing useful. The window exists, but the command never brings up the sequence settings for the sequence at the cursor. The operator expects to pick a point with the cursors and then see the sequence settings that were in effect there, in the usual sequence settings sheet and titled as such. Nothing in the sheet should be editable, and the cursors should stay put while it is open. Without this the operator cannot check the conditions behind a measured point from the cursor window.

Today the online parts build the cursor-values window with a `CCursorFrm` and a `CCursorView` created with no arguments. The comment above that registration already says "View Settings..." waits for the sequence-settings sheet. So the view probably has a hook for showing settings that nobody fills in for the online program, and `OnViewSettings` has nothing to call once it has found the sequence at the cursor. The fix is to hand the view a callable when the window is registered, and not to have `CCursorView` build the sheet itself. The view stays independent of the dialog. The callable can use the same `DialogParent()` the other online dialogs use.

The callable, `ViewSequenceSettings`, opens a `COSequenceSheet` on the given settings with the read-only argument set to true and runs it modally. While it runs, the cursors must not move. A `ScopedModalEdit` guard held for the length of `DoModal` does that. I rely on the modal-edit flag being 1 while the sheet is up and back to 0 afterwards, even if the sheet is rejected. A scoped guard gives that on every way out of the function, which a hand-set and hand-cleared flag would not.

The test needs real data behind the cursor. I give the current sequence a first measurement time of now and save it. I then make a numeric `WindowDefinition` the cursor source, with its left cursor record at number 1 and a time 60 seconds after that first measurement. I open the cursor window through `Cmd::CursorValues`, take its `CCursorView`, and answer the next modal. In that answer I record the window title, the modal-edit flag, and whether the sheet's `ApplyButton()` is visible, then reject the sheet. That means the test header needs `QPushButton`, `SequenceSheet.h`, `CursorView.h` and `ModalEditFlag.h`.

The test should pin down five things. No message box appears. The title starts with "Sequence Settings (". The flag is 1 inside the sheet. The apply button is hidden, which shows the sheet is read-only. The flag is 0 again after `OnViewSettings` returns. At the end the test releases the cursor source and sets the alarm window closed, so later tests start clean.